A page with unsaved edits looks the same in its title bar as a saved one. Even the windows created by stripping tags or tables, which start out modified, give no sign of it. Each page's title should show whether it has unsaved changes.

Today the windows that SupprimerLesTagsTableaux and the tag-stripping command open get a title that is just the path of the derived file, such as "page (Sans tags).txt" or "page (Sans tableaux).htm". They are Untitled and their editor reports isModified(), yet nothing in the title says so. Qt already has a way to show this: a "[*]" placeholder in windowTitle is replaced by the platform's modified marker whenever windowModified is set. That is better than inserting or removing an asterisk by hand at every edit and save. Every place that sets a TWndHTML title probably needs the placeholder, and the window's modified state has to follow the editor's.

For the tests, I expect windowTitle() to be the file path followed by "[*]" for both derived windows. The other checks there stay unchanged: Untitled, isModified, the text and the selection. The Fenêtres menu text probably has to drop the placeholder and show the modified state its own way, so I still need to check that it never shows a literal "[*]".